The header comment on the multi-versioned hot loops claims that every instruction-set clone gives identical numbers, but that only holds when fused multiply-adds are disabled. Readers may rely on bit-identical results that they won't get. The comment needs to state the real guarantee.

This header sets up hot loops that are built for AVX-512, AVX2 and baseline SSE2, and the program picks one at startup. Its opening comment promises that the clones match element by element, with no reassociation and no contraction into fused multiply-adds. The compiler does not reassociate. Contraction is a different matter. GCC's default contraction setting lets the AVX2 and AVX-512 clones, which have FMA available, fuse a multiply and an add. SSE2 has no FMA. So the same source can round differently in the last bit depending on the machine, unless the including file is built with -ffp-contract=off.

I am only correcting the documentation here. I am not forcing -ffp-contract=off inside the header, because whether that is wanted is the including file's choice. The comment should state the condition precisely: bit-identical results under -ffp-contract=off, and possible last-bit differences otherwise.

Any tests that compare the clone outputs exactly should probably be checked to confirm they build with contraction off, or else compare with a tolerance.